Copying a file, whether straight or through a temporary file that is renamed into place, reads the source through a plain read-only open. Any other program can keep writing to that file while the copy reads it, so the result can be a torn mix of old and new contents that nobody notices. The copy should keep others from writing to the source until it is done, wherever the system can deny that. The "Cannot open/create file" messages should also show paths in the system's own separators, so users can recognise them.

Today both `copyFileKeepingTime` and the `StagedFileCopy` constructor build a `QFile` for the source and pass it to `openSource`. That function rejects a directory through `QFileInfo::isDir` and then opens the file `ReadOnly`. `copyContents` then reads 64 KiB blocks until one comes back short. A `QFile` open gives no control over sharing, so nothing stops another writer from touching the source while the blocks are read. I want the source opened through the platform layer's readable-file wrapper instead. That wrapper can ask the system to deny write access to others where the system supports it, which is what the new comment above `openSource` states. `openSource` now takes the path and returns the opened object rather than filling in a `QFile`, and `copyContents` takes that object. The destination stays a `QFile`, because only the source needs protecting.

The wrapper's `read` gives back an optional-like result instead of a signed count. An empty result means a read error and still raises `EReadError`. Otherwise I cast the byte count to `qint64` so the existing short-block test and the write comparison are unchanged. The explicit `isDir` check goes away. Whether the wrapper's `open` fails on a directory still needs a look, because a directory given as the source must keep ending in `EFOpenError`. The path passes to the wrapper through `toStdString`, which gives UTF-8. That matches how this file already hands paths to the platform layer, for example in `isReadOnly`.

The platform layer now reports errors as an object with `failed()` rather than a bool or errno. So `commit` has to test `renameFile(...).failed()` instead of negating a bool. The same shift reaches the transmission file and the punch import, which now use `OsError`, and the shared-files test, which now checks `failed()`. Both error messages now wrap the path in `QDir::toNativeSeparators`, which is why `QDir` is included. Any test that compares message text with a forward-slash path will need updating on Windows.

Tests should pin down four things. The copy still produces identical contents, including a source that is an exact multiple of the block size and an empty source. A missing source, and a directory as source, raise `EFOpenError` whose message uses native separators. A failed rename in `commit` still raises the create error for the destination. On a system that honours sharing modes, a second attempt to open the source for writing fails while a copy holds it open.